The program refuses to start a database connection when the settings hold no password, unless its own guess says libpq can supply one. That guess cannot match everything libpq actually consults, such as the password file, PGPASSFILE or a service entry, so setups that work with psql are turned away. The settings check should no longer demand a password. If the server then asks for one and none is found, the failure should say plainly where libpq looked. It should also stop retrying, since waiting will not produce a password.

Today FirstMissingSetting rejects an empty DbSettings.password unless LibpqSuppliesPassword() returns true. That helper can only approximate libpq's lookup. It probably checks PGPASSWORD and maybe a file, but libpq also honours PGPASSFILE, a platform-specific default file, service definitions and matching on host, port, database and user. Any gap in the approximation blocks a valid configuration before a connection is even tried. The reliable answer comes from libpq after the attempt, so I'm dropping the password check from FirstMissingSetting and leaving the decision to the server and libpq.

After PQconnectdbParams fails, PQconnectionNeedsPassword tells me whether the server wanted a password and libpq had none. In that case I'll rewrite the reason into an explanation. It names the settings, PGPASSWORD, the password file (PGPASSFILE or the default path, which differs between Windows and other systems, so I'll keep a constant per platform for the message) and services, and it keeps libpq's own text in parentheses. libpq messages end with a newline, so I trim trailing newlines and spaces before embedding it. I'll record the condition in a member, passwordMissing, reset at the start of each check so that a later attempt doesn't inherit an old value, and expose it through PasswordWasMissing(). Its declaration goes in the header.

In ConnectToDatabase the retry loop currently treats a failure as lasting only when IsLastingRefusal matches the reason text. A missing password comes from the client side, not a SQLSTATE class 28 refusal from the server, so I'll OR in postgres.PasswordWasMissing(). To reach that accessor I keep a const reference to the concrete connector before moving the unique_ptr into DbConnector, which is probably typed as the base interface. The reference stays valid because the move hands over ownership without relocating the object.

LibpqSuppliesPassword may end up unused and needs a look. Tests should check three things. With no password anywhere and a server requiring one, there is exactly one attempt and the message names the password file path. With a password only in a pgpass file, the connection succeeds. A wrong password still stops retries through the existing class 28 path.